When an AWS request fails, the error message and exception name that AWS or a proxy return go straight into the user-facing error and the level-7 log line. Those texts can echo parts of the request, including the secret access key or the proxy user and password. Secrets echoed this way should be hidden from both the message and the log for EC2, CloudWatch, ELB, RDS and Cost Explorer errors. Messages should otherwise stay as readable and as localised as they are now.

Today each translate_*_error function calls the shared classify template with only the AWS error, a logger, a prefix and a rule table. classify holds a reference to error.GetMessage(), traces the prefix plus that message, and passes the same text into exception_for. Otherwise it falls back to translate_other_error with the raw exception name. Nothing in that path knows what the client's secrets are, so any secret echoed in an error body reaches the log and the exception untouched.

The translation layer cannot find the secrets by itself. The client that built the request knows them, so I give each translate function a redactor parameter. Each client (EC2, RDS, Cost Explorer, and probably the others) keeps a secret_redactor member built from its credentials and proxy settings. It passes that member on every call. In classify I redact the message once, into a local copy rather than a reference, and use that copy for both the trace and the exception. I also redact the exception name before translate_other_error, because a proxy could put text there too. Redacting only at the log sink would still leak the secret through the exception, which the user sees.

Every call site of these functions has to pass the redactor. The classification tests now take one, and an empty redactor must leave texts untouched, so the existing expectations still hold. A new test should echo a secret key containing '/' and '+', a proxy user and a password containing '&', in several forms. It should then check that none of them appears in the encoded exception or the logged line.